When a script's call fails the same way several times in a row, the output queue folds the repeats into a trailing count note such as "(2 more times)" or "(once more)". This counting is no longer wanted in script output, so the queue should stop doing it and its tests should stop expecting it.

Today the queue tracks a run of identical failures, meaning the same call name at the same line. It prints the first failure note in full, such as "line 4: R failed: Command timeout". When the run breaks, it adds a second note with the count, reading "(2 more times)" or "(once more)". A run breaks on a failure at a different line, on a printed line in between, or at the end of the script. Two table cases in ScriptOutputQueueTest pin this: "the same failure again and again is counted" and "a printed line between two failures ends the count". Both rely on a hidden count being flushed at the right moment, though neither leaves a count pending at Step::kEnd.

Since the counting is being dropped, those two cases go away. I keep the neighbouring cases, such as a failure note following the printed line of its call and a read the subsystem accepted, because they cover behaviour that should not move. The queue code that keeps and flushes the counter still needs a look. It probably has to go too, and the removal must not change where an ordinary failure note lands next to printed lines. A test for repeated failures without any count suffix would then pin down the new behaviour.